Each cell script on a report sheet can run until the per-script time limit, so a sheet full of slow or looping scripts can freeze a single evaluation for as many limits as there are scripts. One evaluation of the whole sheet should have one shared time budget. Once it is spent, the remaining scripts should show the timeout text without running. The next evaluation should start with a fresh budget.

Right now CellScripts::evaluate clears values_ and walks every cell that has a script. For each top-level run (depth 0) it clears the engine's interrupt and arms the watchdog with limitMs_. Scripts reached through cell() at deeper depth run under the outer watchdog. Every top-level script gets the full limit afresh, so the worst case grows with the number of scripts. I'll add a second constructor argument, budgetMs with a default of 2000. evaluate sets a steady_clock deadline from it. At depth 0, run computes the milliseconds left. If none are left, it stores kTimeout in values_ for that cell and returns it without evaluating. Otherwise it arms the watchdog with the smaller of limitMs_ and the time left. That way a script that starts just before the deadline cannot overrun it by a whole limit.

The early return has to come before running_[key] is set to true. Otherwise the cell would stay marked as running, and a later lookup could wrongly report a circular reference. So I move that assignment below the budget check. The test should give twenty infinite loops a huge per-script limit and a 100 ms budget. Every looping cell and a cheap "1 + 1" cell after them should show kTimeout. A new evaluation of a quick sheet on the same object should then show "2", which shows the budget resets.